The error and warning messages that the structure-file, GROMOS input and trajectory readers print on standard output start in column one. The program's other free-format output begins with a blank, so these messages look out of place. Every such message should get the same leading blank, continuation lines included. The site-count mismatch message should also say "the configuration holds N sites" so it reads as a sentence. The tests need to expect the new text.

Right now the structure-file reader's corrupted() hands tvl::stop the bare string "ERROR: STRUCTURE-file is corrupted !", so the text starts in column one. The GROMOS and trajectory readers do the same for their messages, including the second lines that are padded with seven spaces. I want each of these to be a free-format line with a leading blank. I'll wrap every message line in tvl::text::free_text rather than putting a space inside each literal by hand. That keeps the convention in one place. Continuation lines get the extra blank too, so they still line up under the text after "ERROR: ".

The two size-limit messages keep a fixed layout, with the limit in 8 columns. They should be written as they are, and a comment at the structure-file and GROMOS readers will say so. While I'm in count_mismatch I'll add the missing "holds". For this file's tests the change is only the expected text. The three structure-file cases (molecule type outside the system, unreadable fields, truncation at every line) must now expect " ERROR: STRUCTURE-file is corrupted !\n" with the leading blank. The truncation case still has to fail with that message and never crash, whatever line the file is cut after.